The record-set benchmarks walk the loaded data set in two places: the load-and-walk benchmark and the walk-only benchmark. Each has its own copy of the same loop, which reads five fields by name on every record. The copies can drift apart, and then the two benchmarks stop measuring the same walk, so their numbers can no longer be compared. I want one definition of the walk, shared by both benchmarks, with a note saying which workload it models. Both benchmarks must keep doing the same work they do now.

Right now BM_RecordSetLoadAndWalk and BM_RecordSetWalkOnly each contain the same inline loop. It runs ds.First() and then, until Eof(), looks up ID, WW_NETTO, POT, ID_ORDER and DATE through FieldByName. It adds the numeric values and the date into a double sum, and adds the string length of ID_ORDER into a size_t text counter. Afterwards both values go to benchmark::DoNotOptimize. The only reason for a walk-only benchmark is to isolate the walk part of load-and-walk. So these two loops are meant to be identical, and nothing enforces that today.

I'll move the loop into a free function that takes the rb::TVirtualDataSet by reference, and call it from both timed loops. A lambda inside each benchmark wouldn't help, because it would still be defined twice. A templated or parameterised walk would be more than this needs. A plain function in the same file, placed after RecordStream() and before the benchmarks, is the smallest fix. I'll give it a comment saying it models the earlier-invoices step: every record, with all five fields looked up by name. That way a later reader knows the by-name lookups are deliberate, and won't "optimise" them away by caching field pointers.

Behaviour has to stay exactly the same. In load-and-walk, the bytes_per_record measurement is taken from mallinfo2 right after LoadFromStream and before the walk. That order stays, so the walk's allocations still don't count toward the per-record bytes. The sum and text accumulators must stay local to the function, and both must still pass through DoNotOptimize, or the compiler could drop the loop. The per-iteration reset matters too: each call starts from zero, just as the inline version did. The function calls ds.First() itself, so the walk-only benchmark still rewinds the same data set on every iteration. Taking the data set by non-const reference is required, since First and Next move the cursor. The items-processed and rows/s counters are outside the walk and stay as they are.

No new test is really needed. The benchmarks themselves are the check. After the change they should still build and run, report the same rows/s shape as before, and show walk-only staying below load-and-walk. If the numbers shift noticeably, the extra function call probably isn't inlined, and I should take a look.